The script interpreter that drives the host in tests and replays reaches straight into the host's public fields. It pushes onto the answer, yes/no, random-draw and recorded-file queues, reads and writes the clock, checks whether the session has ended, and fires the timer by hand. The host is being tidied so that these are no longer open fields anyone can change. The script commands must keep working exactly as now, including the clock, timer and run commands, with every range check and error message unchanged. They should only go through the host's supported ways in.

Today the command table and helpers in Script use host_ as a bag of fields. "random" appends to host_.queuedDraws. "read" appends to host_.recordedFiles. "answer", "behind", "yes" and "no" append to host_.answers, host_.behindDialog and host_.yesNo. The window commands ("minimize", "restore", "paint", "lostfocus") and ChooseMenu reach host_.windows.cfrm. Call looks procedures up through host_.game.Procedures(). SetClock reads and assigns host_.clock. StartTimer and StartRun test host_.ended and call host_.FireTimer(), and StartRun also adds its step to host_.clock itself.

The need comes from the host side. Host no longer exposes windows, game and clock as members. It offers windows() and game() accessors, WallClock, SetWallClock and MoveClock for time, and Ended() for the end state. The queues a script or test fills up front (answers, yesNo, queuedDraws, recordedFiles, behindDialog, plus questionsAsked, helpOpened and keepSounds that tests read) now sit behind host_.scripted(). So this file fails to compile until every access is rerouted. The tests already use the same shape: host.scripted().answers, host.SetWallClock, host.Ended(), sim.Step(n).

Most of the work is a direct rename, and I keep each command's arity, its "needs input" flag and its Expect messages as they are. The one place with real meaning is time. StartRun moved the clock and then fired the timer in two separate steps. The host now has Step(hundredths), which the soak test uses in place of "clock += n; FireTimer()". I route both firing loops through it. StartRun calls Step(now) and StartTimer calls Step(0), so a bare timer fire still advances no time. I could instead call MoveClock and keep a separate fire call, but that would leave the script with its own copy of the "advance, then tick" order. That order is exactly what the host should own, and keeping it in one place keeps scripts, tests and the soak run in step.

I check the order inside StartRun carefully. It used to add now to the clock, then add now to passed, then fire. Now passed is updated and Step(now) both advances and fires. The last step is still cut to total minus passed, so a run still ends exactly at its total. The early exit when passed reaches total or the host has ended stays the same, now read through Ended(). SetClock keeps its bound check against MostClock. With advance set it adds WallClock() rather than the raw field, then stores the result with SetWallClock. A SetClock that does not advance still ignores the current value.

Other callers need the same treatment. The host tests use game(), windows(), scripted() and SetWallClock, and the soak test uses Step. Elsewhere I still need to look for anything that reads Host::clock, ended or the queue fields directly, such as a front end, the recorder or replay code. The host's own replaying flag is also becoming a private member.

A test should pin down that a "run" command reaches the same wall clock and fires the same number of ticks as before, including the shortened last step. It should check that "timer N" fires N ticks without moving the clock and stops early once the game has ended. Answers, yes/no replies and random draws queued by a script should still be consumed in order. The existing record-and-replay test, which compares game state to the tick, covers most of this if it still passes.